The shared command line now hands windows and pictures to a separate front-end program when it has none of its own. The Windows build must keep linking and keep drawing its own GDI windows, pictures and printouts, since it never hands anything over.

Today this Windows monitor file defines only runMonitor, which runs the windowed or headless monitor. The shared command-line code now calls app::handOverToFrontEnd whenever it gets no front end: for render, print, a diurnal picture, and elsewhere for a windowed monitor. The Windows main always passes windowsFrontEnd(), so at run time that path is never taken. The linker still needs a definition, though, and the POSIX one probably re-runs the command line in the front-end program, which Windows does not have. I could wrap each call in the shared code in _WIN32 guards, but that would scatter platform switches through code that is otherwise common.

Instead I define the function here as a stub. It ignores argv, writes "baromon: no front end to hand over to" to standard error and returns 1. That keeps the contract of FrontEndHandOver.h the same on every platform. The stub uses std::fputs and stderr, so I still need to check that <cstdio> reaches this file. A test should pin down three things: the Windows build links, render and print go through windowsFrontEnd, and a direct call to the stub returns 1 with that message.